The store record tests carry more ceremony than they need, while the neighbouring store tests are being trimmed. Two table-driven tests each declare a local struct only to loop over its fields. The field-types test ends with a check of the admin property listing, which is unrelated to what the test is named for. The "no mailbox" check spells out a raw open with create options and a separate existence probe. I want these tests shorter and focused on what their names claim, with the same behaviour still pinned down, so that a failure points at one thing.

Two of the tests build a table of cases from a struct declared inside the test. PropertyNamesMeetTheirAliases uses a struct with a name, the written and read property names, and whether they should meet. RememberedFoldersFollowChangesMadeElsewhere uses a struct with a name and a change callback. Both then loop with `const Case& c` and write `c.` before every field. The struct exists only to name the columns, and the loop body is where those names matter. I can keep them there and drop the declaration by making the table a plain array of `std::tuple<const char*, std::string, std::string, bool>`, or of `std::pair<const char*, Change>` in the second test, and unpacking each row in the range-for with a structured binding. The aggregate initialisers already list the columns in order, so the rows stay as they are. The tuple needs `<tuple>`, and the function type gets a local `using Change` alias so the pair stays readable.

I considered keeping the structs to match the URL test. That file keeps a local `Case` struct, with an empty string now standing for "no such item". But a struct with two or four fields, used once, mostly adds lines. The bindings give the same readable names inside the loop, and SCOPED_TRACE still labels each row by its name, so a failing row is still identified. The counter `n` that makes each alias item's URL unique stays. In the folder test, the second item is still created under Spam inside a new transaction and must still fail with kNotFound.

FieldsKeepTypesAndChangeOnlyAtUpdate ends by listing `store::admin::Properties(url)` and checking that `urn:x:bool` and the computed `DAV:href` are listed and `urn:x:int` is not. That is a statement about the admin listing, not about field types or when changes land. I drop it from this test. Before doing so I need to confirm that some other test still pins down that the listing shows names as written, computed ones included. If none does, the check should move to wherever the admin view is tested rather than simply disappear.

At the end of OpenFollowsTheCreateOptions, the code checks that `kMbx + "/newmailbox"` does not exist and that opening it read-write with kCreateCollection fails with kNotFound. `MakeFolder` probably does exactly that open with the collection option. I still need to check its body, because the assertion is only as strong as that helper. If it does, one `ErrorOf([] { MakeFolder(kMbx + "/newmailbox"); })` against kNotFound states the same rule, with "no mailbox" as the message.

Writing `kMbx + "/newmailbox"` directly only compiles if kMbx is a std::string and not a char pointer. The old code wrapped it in `std::string(kMbx)`, so I need to look at how the fixture now declares it. The URL test's `const std::string mbx = kMbx;` works either way. The separate `Exists` probe goes away. A kNotFound from the create attempt already implies nothing was there and nothing was made, though it no longer says so separately.

What the tests must still pin down is unchanged. Each alias pair either resolves to the same stored property, readable with value "v", or stays distinct, and case is ignored for plain names. A remembered folder is never trusted after another connection moves it or after a rollback. A collection cannot be created under a mailbox that does not exist. The fields test still checks that deleted and changed fields only take effect at Update. After the edit I would run the record tests and look at one deliberately broken row to see that the trace still names it.